Several effect editor windows each carry their own private helper that reads one step's byte from a level array and returns 0 when the step is out of range. The gradient window, the trichromatic preview and the curve effect window each have a copy under a different name, and the copies do not even agree on the return type. The gradient window also has redundant bool-taking overloads of its static/dynamic click slots and accessors for those two radio buttons. I want one shared bounds-checked byte read used everywhere, and the slot and accessor clutter trimmed away, with no change in behaviour.

Today the gradient window defines StepByte in its anonymous namespace, returning quint8. The preview window has ByteAt returning int, and the curve window has LevelAt returning int. All three do the same thing: if the step is at least 0 and below the array size, they return the byte at that step as an unsigned 8-bit value, otherwise 0. The duplication invites drift, and the mismatched names hide the fact that it is the same operation. I will put one ByteAt in a shared EffectMath header under the effects directory and pull it into each file with a using-declaration. That keeps every call site short and avoids repeating the namespace at each use.

The one thing to watch is the return type, because StepByte returned quint8 and the others returned int. In the gradient blend, the value goes straight into float(), so either type gives the same result. In the curve window, coarse * 256 + fine has to be done in int. With quint8 that still works, since integer promotion happens before the multiply. Either way the arithmetic is unchanged. The EffectMath header itself still needs a look to confirm what it returns. Negative and past-the-end steps must still give 0, because the next step can fall outside the array at the end of a run.

Next, the gradient window connects QRadioButton::clicked through qOverload<bool> to OnClickedStatic(bool) and OnClickedDynamic(bool). Those overloads only ignore checked and forward to the parameterless versions. Qt lets a signal connect to a slot with fewer arguments, so I can drop the bool overloads and connect straight to the parameterless slots. Once the overloads are gone, qOverload is no longer needed for the function pointer to resolve. I am also removing the StaticButton and DynamicButton accessors from the header. Something, probably a test, may still call them, so I need to search for those callers and the bool slots before removing them.

A test should check that ByteAt returns the byte as unsigned for an index in range, including values above 127. It should return 0 at -1 and at size(). It should also confirm that clicking the static or dynamic button still sets m_gradType and regenerates.